Whether Escape opens the pause menu is decided by a global game-state flag that the front end, the play screen and many tests must set and reset by hand. Stale values can pause the wrong screen or block a pause. Pausability should come from the screen on top, not from shared state.

Right now the runner checks GameContext.GameState against kGameRunning to decide whether Escape opens the pause menu, and sets it to kGamePaused or back again around the menu. The front end writes 1 there before starting a game and kNoGame afterwards, and the play screen resets it at game over. Tests copy the same habit. In this file CountGame records GameState in its first frame, and the joystick test checks that it reads 1. That only works if every path keeps the flag in step. I'd rather each Screen answer a virtual MayPause(): true for a game while it plays, false for the pause menu, the game-over ending and name entry. That way the menu can't reopen itself from its own frames. Once the game can pause again after Continue, Escape should pause it again.

Once GameState no longer drives pausing, the field should probably go, so the tests that set or read it have to change. Here that means dropping gameStateInGame and its expectation. The joystick test still checks that exactly one game starts. The runner tests should cover three things: a pausable screen opens the menu, the menu itself reports MayPause false, and Escape outside a game opens nothing.